Reading a stored item from the app's secure store pulls the whole file into memory however large it is. Items are only tokens and keys, so an oversized file should be refused, the same way other stored files in the app are now read within a bound.

Today SecureStore::read opens the item's file with QFile and returns readAll, or nullopt if the open fails. Nothing limits the size, so a huge file at the item's path is read in full. Other readers in the platform code, such as the vendor identifier, the keyed archives and the networking cache, are moving to a shared bounded reader, readFile(path, limit).read(). That reader returns an optional byte array. I use it here too, so that this read goes through the same shared reader as those instead of another hand-written QFile path with its own check.

The cap is a constant of 1 << 20 bytes, well beyond any token or key. The return type stays std::optional<QByteArray>, so callers are unaffected. An item that is missing or cannot be opened still gives nullopt. What the reader gives for a file over the cap needs a check in its header, probably nullopt. Tests should pin down three cases: a normal item round-trips, a missing item gives nullopt, and a file just over the bound is not returned as data.